The group-selection and combination-enumeration logic is copied in several places across the merge and base operator code. Each copy selects a group iterator per input by key and gives up when one is missing or empty. Joining and enumerating each then step through every combination of the selected rows with the same hand-written counter loop, and the "part eq join" pair check appears twice as well. I want one shared implementation that all these paths use, with the rows produced, their order and the early-stop behaviour left unchanged. Then a fix in one place cannot drift from the others.

Today `Merge::joinGroups`, `Merge::partSatisfied`, `BaseOperator::match` (twice) and `BaseOperator::enumerate` each loop over an input group's `inputs`. Each calls `makeGroupIterator` with a key, reuses the slot in `iters`, and bails out if the iterator is null or `first()` fails. The only differences are how the key is computed (`keyCells[input]` in Merge, `groupKey(input, row)` in BaseOperator) and what happens after a failure. Merge's join and BaseOperator's enumerate both run the same odometer: emit the current rows, then advance `iters[j]`, resetting to `first()` and moving to the next index when it is exhausted, with the first iterator turning fastest. Merge additionally stops once `firstOnly && found`.

Merge uses `inputOperands`, `testedByJoin` and `partEqJoins` directly, so it is probably a subclass of BaseOperator. The helpers can therefore live there as protected templates. I'll add a `selectGroups` that takes a key callable, so each caller passes a small lambda instead of the helper taking a row argument Merge has no use for. I'll also add a static `forEachCombination`, where the emit callback returns whether to continue. That keeps Merge's `firstOnly` early stop expressible without a flag parameter. The pair-finding loop moves into `partJoinsHold`, shared by `match` and `partSatisfied`. Because the templates call `makeGroupIterator`, `first` and `next` inline, the header has to include the operand and iterator headers instead of forward-declaring them.

The edge cases have to stay the same. With zero inputs, the old join emitted exactly once, and the helper does the same: one emit and no loop. `enumerate` keeps its explicit empty check. When `firstOnly` becomes true after an emit, the old loop condition stopped before the next advance, and the callback returning false does the same. Tests should cover combination order, a missing or empty group yielding nothing, and a first-only merge producing a single row.